Windows come up badly placed and sized. Message boxes don't open over the window whose handler raised them. Windows with a documented place can end up partly off screen. Other windows ignore the main window's frame, its drawing area and windows already open. Controls can also clip their captions. Every window should open fully visible, sensibly placed and readable.

Today App only has placeBelowMainWindow. It returns early for forms with a documented place, or when Form1 is missing or is the form itself. Otherwise it puts the form below the main window's frame, or beside it, or as low as the screen allows. It uses a fallback 4096 square when there is no screen, and it ignores every other open window. I'm replacing it with place(), which sizes and places any window about to be shown. It gathers the available screen, the main window's frame margins and outer rect, the on-screen rect of Picture1 to keep in view, and the frames of other visible windows. A documented place is moved only as far as needed to be wholly on screen. When Form1 isn't shown, place() falls back to the primary screen and returns if there is none.

For message boxes, dialogs need an owner, and the natural owner is the window whose handler is running. So App keeps a handling_ stack and exposes handlingForm(), which returns the innermost form or null. Form's handle() probably has to push and pop on that stack, which still needs a look, and the destructor clears dialogs.owner. Tests should pin down three things: an owned message box appears over the handling form, documented places get clamped onto the screen, and the drawing area stays uncovered.